The wipe effect in pannikel keeps its own copy of a block layout and type constants. Push in transvella has the same layout under a different name. Both two-clip effects with a single degree setting should share one block definition, so the two copies cannot drift apart.

Right now pannikel declares WipeBlock with flags, length, degree, inputs, counter and result. It also declares kWipeTypeFlags and kWipeInstanceBits with the same values as transvella's kTransitionTypeFlags and kTransitionInstanceBits. Transvella's DegreeBlock for Push has the identical field order. I want one DegreeBlock next to EffectCalls in the shared effect-calls header. WipeStep will take a DegreeBlock&, and the transvella and pannikel copies go away. Renaming only in pannikel would leave two structs that have to stay layout-identical by hand, so that is not the fix I want.

ApplyWipeLine reads the degree with ReadNumber(ValueOf(line)). That is probably the same parsing Push does, so I am dropping it here along with the settings_line include. Any callers of it, and of the removed constants, need to move to the shared versions, and I still need to check where those live. A test should pin down that a wipe step still reads degree, length and counter from the same offsets. It should also confirm that counter advances by one per step and that result is set when the inputs are readable.